The portfolio recalculation reports failures as a bare message string. Callers can tell a database error from an ordinary notice only by checking whether the text begins with "Errore del database: ". Recalculation should report its outcome the same structured way the availability check already does, so callers stop matching on message wording.

Today `RicalcolaPortafoglio` returns a `QString` that is empty on success. In `ControlloMenu` I show it whenever it is non-empty. Elsewhere the code works out whether it was a database error by checking for the "Errore del database: " prefix. That happens in `ricalcolaAllApertura` through a `PrefissoErroreDatabase` constant, and in the benchmark's `Ricalcola` through a literal. `ControlloDisponibilita` already returns an `Esito` with `ok()`, `messaggio` and `erroreDatabase()`. Moving recalculation onto the same type lets every caller ask the question directly, and the prefix constant can go. `RicostruisciFotografia` and `VerificaDati` move over too, with `Esito::erroreDatabase` and `Esito::rifiutato` respectively. I keep the string but carry the kind alongside it, because rewording a message should not silently change how a failure is classified.

In this function I show `ricalcolo.messaggio` when `!ricalcolo.ok()`. This assumes every non-accepted result carries text, which probably needs a look in the engine. The other callers change as well. The benchmark compares `verifica.messaggio` against `esito.messaggio` and takes its exit code from `erroreDatabase()`. Tests that compared the result with an empty `QString` now assert acceptance through a shared helper. Tests should also pin down that a database failure is flagged as one, and that a non-database notice is not.